Several server test suites each carry their own copy of the code that strips SSE keep-alive comments from a streamed body before comparing it. The Qwen3 ASR httpd tests have a local helper for this. The logic should live in one shared place, so every suite trims bodies the same way and a fix only has to be made once.

Right now the Qwen3AsrHttpd tests define a file-local WithoutKeepAlives. It repeatedly erases a leading ":\n\n" while the body starts with one, then returns what is left. The Parakeet test inlines the same loop. Keep-alive comments can arrive before the first event depending on timing, so every streaming test needs this trim. Duplicating it invites drift. I'm moving the function into the shared HTTP test support, next to ParseHttpResponse, declared in its header with a comment. Here I delete the local copy and call test_support::WithoutKeepAlives.

I keep the behaviour exactly as it is. It only strips comments before the first event, not ones in between. That is all the existing expectations rely on, so the header comment should say so. This file probably already includes the support header, since it uses MultipartRequest, but that needs a look. The existing assertion on the streamed event followed by "data: [DONE]" stays the check.